The paydown calculation still depends on regional settings. Every calculation call has to be handed a number format, because the debt table keeps its figures as text and they are parsed at calculation time. The plan's paydown priority is also a bare integer, so code and tests compare it with magic numbers such as 0, 3 and 7. The calculation should work from typed plan data without any regional settings, and the priority should be a named choice. The strategies page tests need to follow so they keep checking the same behaviour.

Right now the strategies page test fixture builds its expected comparison by calling CompareStrategies with the plan, the parameters, the settings and testing::kPointRegional. The hopeless-cards test also passes kPointRegional to Calculate and ComputePlanStatements. The regional value is there only because the calculation reads debt cells as text through a reader that needs the decimal separator. The tests that pick a row check that Session().Plan().Priority equals an int code: the loop's code, 0 after the double-click, and 7 after the Enter key on the hidden-page row.

The plan is moving to typed values. Debts hold numbers, rates become Percent or Ratio, and Priority becomes the PaydownPriority enum. Once that happens the calculation has nothing left to parse, so the regional argument disappears from CompareStrategies, Calculate and ComputePlanStatements. I don't want to keep a regional parameter that does nothing just to avoid touching callers. Dropping it makes it obvious that results cannot vary with locale.

The regional settings don't go away everywhere. StrategiesPage is still built with kPointRegional, and EnglishStatementWords still takes it, because displaying numbers and writing statement text really is locale-dependent. Only the calculation side loses it.

For the priority I have two kinds of check. The combo box index and the table's code column stay plain ints. Where the test compares against a loop's code, I convert the plan's priority with PriorityCode and compare ints. Where the test names a fixed choice, I compare against the enum itself. The double-click lands on HighestInterestRate where it used to be 0, and the hidden-page Enter lands on MinimizeInterest where it used to be 7. The checks of priority->currentIndex() against 0 and code stay as they are. That keeps the tie between combo index and enum code under test.

CompareStrategies itself has to translate between codes and the enum. Its MinimizeInterest case copies the HighestInterestRate figures, so the comparison indexes strategies by PriorityCode. The fixture's Expected() will pin that translation, since the page's rows must still match it. The main window undo test needs the same two kinds of edit. The hopeless-cards test should still assert that statement texts are produced, and that no row shows a saving, a return or the most-saved mark.